When memory runs short while the view paints, the paint handler has its own inline fallback. It fills the exposed area with the background and, once painting is over, puts "Out of memory." in the status bar. Other views that paint can run short the same way, so this fallback should be something each of them can reuse. It must keep the same behaviour and keep any exception from reaching Qt's event loop.

Right now CKurvexView::paintEvent catches std::bad_alloc around the drawing and resets m_rcPaint. It then opens a QPainter on viewport() and fills event->rect(). In graph mode the fill is the palette's Base colour, otherwise kBackground. It also queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls m_pFrame->SetStatusPaneText(ID_SEPARATOR, "Out of memory."). The call is queued because the status bar lays out and repaints at once, which shouldn't happen inside a paint. Both the queuing and the lambda body catch bad_alloc again, so nothing can unwind.

None of this depends on the view itself except four things: the widget to paint on, the rect, the colour and the frame. So I'm moving it into a free function in view/PaintShortage.h and passing those four in. The colour choice stays with the caller because it depends on the display mode. The lambda probably should not capture the view's this pointer any more. The helper may need to guard the frame with a QPointer, or tie the queued call to a context object, so it can't outlive what it points at; I still need to check what m_pFrame's type allows. Tests should pin down that the exposed rect is filled with the given colour, that the status text only arrives after the event loop runs, and that a null frame is fine.